Several angles in the gear calculation are computed exactly once per run: the working pressure angles at the limits of the centre distance, with their cosines and sines, the transverse pressure angle, the base helix angle from its sine, and the tip-circle crossing angles in the collision check. All of them still go through the cache of kept function values. For these the look-up never finds anything, and what they store is never asked for again. They should come straight from the standard library. The guarded arc functions must keep their range checks and error messages.

Today SafeArcSin, SafeArcCos and NamedArcCos clamp an argument beyond ±1 and report it, then hand a valid argument to KeptArcSin or KeptArcCos. Those look among the kept values and store the result. NamedArcCos has its own band for rounding noise. Up to 1e-4 past ±1 it passes silently, and below -1.0001 it reports with the caller's name and returns Pi. After that it delegates to SafeArcCos. Callers such as the centre-distance limits in Unit1 and the collision check in CheckToothCollision pass arguments that nothing else in the calculation repeats. For those calls the cache work is wasted: a look-up that misses, and an entry nobody reads.

I want variants that skip the cache but keep the same guards, messages and clamped results. The code already has a layering of guard first, then kept function. The natural step is to make only the inner call a choice. I template the three guarded bodies on a bool. The inner ArcSinOf and ArcCosOf use if constexpr to call either the kept function or std::asin and std::acos. All of this goes in an anonymous namespace, with thin public wrappers. The existing names keep their behaviour, and SafeArcSinOnce, SafeArcCosOnce and NamedArcCosOnce are declared in the header. Copying the guard bodies would be simpler, but the report texts and the NamedArcCos band would then drift apart.

The Once version of NamedArcCos has to stay Once all the way down, so it calls the Once form of the inner guard and never the kept one. Out-of-range arguments return the same clamped angles and the same messages in both forms.

Callers change elsewhere. The limit angles in Unit1 use SafeArcCosOnce, and their cosines use std::cos. In Unit2 the sines of those angles use std::sin. The tip-crossing angles use NamedArcCosOnce. In ProfileAnglesOf, Alphat uses std::atan, and the arc sine inside CosBetabOfSine uses SafeArcSinOnce. Its cosine stays kept because that value is met again. A test should check that each Once function returns the same value as its kept counterpart across [-1, 1], and the same clamp and report beyond it, including the silent NamedArcCos band. It should also check that the kept store does not grow from these calls.